An open device link always talks to whichever HID backend is current at the moment of each call. If the active backend changes while a device is open, later reads, writes and the final close on that link go to a backend that never opened the handle. That can misroute I/O or close a handle through the wrong code. Every operation on an open link should go to the backend that opened it, for the whole life of the link, even if the application chooses a different backend in the meantime.

Right now openLink asks hidBackend() for the backend to open the path. Every later use of the handle asks hidBackend() again: readReply and checkLinkAlive for readTimeout, writeCountedPacket and writePacket for write, and closeLink for close. The error path inside openLink, after requestHeader fails, does the same for close. The HidDevice handle is opaque and belongs to the backend that made it. If the global backend is swapped between open and close, the link hands its handle to code that does not know it. The link has nothing that records where the handle came from, and that is the root of the problem.

My fix is to record the backend in DeviceLink when the link is opened. The struct gets a const HidBackend* member that defaults to nullptr, plus a forward declaration next to HidDevice, and I'm updating the header comment to say the opening backend alone may read, write and close the handle. openLink calls hidBackend() once, keeps the result in a local, opens the path with it, and stores it on the link before requestHeader runs. requestHeader sends packets through the link, so the backend has to be set before that call. The failure path closes through the same local. Every other call site then goes through link->backend. I could instead forbid or lock backend switching while links are open, but that spreads a global rule across the code. Tying the backend to the handle is simpler and local.

Edge cases: closeLink still returns early on a null link, so a link that was never opened never dereferences backend. Links are only built inside openLink, and the member is set right after construction, so no live link has a null backend. If a link were ever created some other way, that would break, and it probably needs a look in other code that builds DeviceLink. Any other file that calls hidBackend() with a link's handle also needs checking and the same switch.

A test should install a fake backend and open a link through it. Then it should install a second fake backend and check that reads, writes and the close all land on the first one. It should also check that when the header request fails during open, the handle is closed by the backend that opened it.